The warehouse editor dialogs each build their own Save/OK and Cancel button footer by hand: two buttons, object names, a stretch, and an HBox row. The same boilerplate is copied across the delivery-extra edit form and its siblings, and it can drift. I want every warehouse dialog to get an identical footer from one shared place, keeping each dialog's labels, object names and behaviour unchanged.

Right now the constructor of TForm_WarehouseCfgGoodsDeliveryExtraEdit creates btnSave ("保存[&S]", object name "btnSave") and btnCancel ("取消[&C]", "btnCancel"). It puts them in a QHBoxLayout after a stretch and adds that row under the form. Then it connects save to btnSaveClick and cancel to reject. The batch variant, the template editor, the new-warehouse editor, the check-select dialog and the rule editor repeat almost exactly this, differing in the confirm label ("保存[&S]" or "确定[&O]"), its object name and the slots the buttons are connected to. So I'll add a helper in warehouse/formhelpers.h. It takes the parent, the confirm text and the confirm object name, and returns the confirm button, the cancel button and the row layout. I'm returning pointers rather than connecting inside the helper because the dialogs differ in their slots: btnSaveClick, btnOKClick, accept, reject, btnCancelClick. Some forms, such as the template and new-warehouse editors, also keep the buttons in member fields.

This file then includes the header, builds the footer through the helper, adds buttons.row to the layout and wires buttons.confirm and buttons.cancel to the same slots as before. The helper probably needs to handle the UTF-8 conversion itself, since callers now pass plain literals where this file used U(...). The helper must keep the object names "btnSave"/"btnOK" and "btnCancel", plus the stretch-then-confirm-then-cancel order, because lookups by object name probably rely on them. A test should find both buttons by object name, check their text, and confirm that clicking cancel rejects the dialog.